The wizard has no way to run unattended. When an installation is run silently, the dialog managers still bring up their wizard pages, the copy-files progress window and the install status window, and a dialog that has no manager still shows on its own broadcast. An unattended install must show no window at all. It must still behave as if every page had been accepted with its current values, so that settings such as the destination folder keep whatever the pages hold. Every dialog, managed or standalone, should report success without asking the user anything.

Today a broadcast like hmBeforeInstall sends each TDialogManager off to run its pages. During copying, hmStatus makes the dmDuringCopyFiles manager open a progress window, and ShowStatusMessage creates a form for TInstallStatusDlg. A standalone dialog whose manager is nullptr runs itself through Execute. Each of these paths ends in showing a form, and the test harness notices that because a shown window asks the scripted answerer. So for unattended runs I need a single global switch that each of these paths checks before it builds or shows a form. I'll expose it as SetWizardUnattended, because test code and the silent-install entry point both have to call it by name.

I'd rather not add a fake "accept everything" script or have each page press OK on its own. Skipping the display is the more honest route. A page's stored values, such as the destination folder, are already what the install reads, so leaving the form unshown keeps them as they are. Execute on a standalone dialog should just return true. TInstallStatusDlg still needs to record the message on its stack so that later state stays consistent, just without creating a Form. The copy manager should not collect any ProgressWindows. The code that reaches hmStatus, ShowStatusMessage and Execute needs a look for any other spot that shows a form.

The test sets up a before-install manager with a welcome page, a copy manager with TCopyFileDlg, a status dialog and a managerless TGoodInstallationDlg. It turns the flag on and drives all of these paths, then turns the flag off before it asserts anything. It checks that no answer was asked for, that there are no progress windows, that the status form is null while its stack holds one entry, that the standalone Execute returned true, and that DestDir still equals the default value.